The record command drives the canvas with an older pattern. It points the canvas at a Cairo context once, before the view is built. Each frame then ends with a separate "finish" call, and the canvas holds on to the raw context between frames. The file also carries its own deleters for Cairo surfaces and contexts. The banded, multi-threaded drawing has moved to a canvas whose frames are opened and closed per frame. Recording needs to follow that. Every frame should have a clear start and end on the context it draws into, and recording should keep producing the same frames, drawn in bands over the chosen number of threads.

Today `runRecord` creates an ARGB32 surface and a context and wraps them in `unique_ptr`s with the local `SurfaceDeleter` and `ContextDeleter`. It builds a `CairoCanvas`, sets its bands from `options.threads` or `WorkerPool::hardwareThreads()`, and calls `canvas.target(cr.get(), options.height)` once. After that, `makeFrames` loops over `view.animateOneFrame()`, `canvas.finishFrame()`, a surface flush and `sink.write`. So the canvas keeps the context from setup until the run ends, and nothing ties "a frame began" to "a frame ended" except the order of two calls.

Banded drawing now lives in `BandedCanvas`. Its frames are opened with a `BandedCanvas::Frame` on a context and a height, and closed with `frame.finish()`. The test that renders crowded views already uses this form each frame. `BandedReplay::begin` now returns the canvas the frame's operations go to and documents that `cr` is not kept. `BandedReplay` also gains `abandon()` for operations that were recorded but never drawn. So the canvas no longer needs a long-lived target, and the recorder should not set one. I drop the `target` call and open a `Frame` around each `animateOneFrame`. I scope it in its own block so the frame is finished, and its scope left, before the flush and the sink write read the pixels.

I could keep passing the surface to `makeFrames` and give it the context separately. But the surface is just `cairo_get_target(cr)`, so I pass `cr` and the height and derive the surface inside. That leaves one source of truth. The height goes as `options.height` widened to double, the same value `target` received before. The local deleters go away in favour of `CairoSurfacePtr` and `CairoContextPtr` from the shared handles header, which `BandedReplay` now uses for its bands and target as well. That keeps a single definition of how these handles are released.

Some edge cases need care. If `animateOneFrame` exits early by an exception, the `Frame`'s destructor probably abandons what was recorded rather than drawing a half frame; I still need to check that against `BandedCanvas`. The view is constructed with the canvas before any frame is open. If its constructor measures text or draws, that has to work without a frame, which also needs a look. The loop's stop conditions stay as they are: all frames written, a sink failure, or a caught signal, each checked between frames and never inside one. One behavioural point worth noting: banded frames now stroke lines differently from Cairo, so a recording with several threads may differ from a one-thread one by up to the tolerance the sprite test uses, 32 levels. It is no longer bit-for-bit close to the single-thread result.

A test should render a number of frames through the record path with one band and with several. It should pin down that the right count of frames reaches the sink. It should check that banded output stays within the banded tolerance of the single-thread output, and that consecutive frames still differ, so frames are really advancing rather than repeating a stale target.